The start-up code makes only the main window, the duplicate-file warning and the deletion confirmation. The rest of the program's windows are never created. These are the preview window, the HTML viewer, the HTML Options dialog with its link help and HREF prompt, and the HTML output location dialog. Because of this, the "Do HTML!" button on the processing page does nothing, and the file tools have no preview window to work with. Every window should be made once at start-up, in the program's usual order, and handed to the main window. They should also be torn down in reverse order so that each one saves its settings.

Right now ApplicationWindows creates three windows: TForm1, TForm3 and TForm4. It also implements the abstract CompanionWindows interface itself and passes *this into TForm1's constructor. The main window only asks for the duplicate warning or the delete confirmation when it shows them. That worked because those dialogs are made after the main window, but it doesn't scale to the remaining windows. The main window now needs the preview, the HTML viewer, the output location dialog and HTML Options. The processing page's bHTMLClick reads them from companions() to drive runGallery. The file tools need the preview window as soon as they start working.

I'm switching CompanionWindows to a plain struct of non-owning pointers. TForm1 keeps a copy of it and is built without it. Once everything exists, ApplicationWindows calls setCompanions on TForm1. I prefer this to growing the virtual interface. The windows are created after TForm1, so they can't be passed in at construction. A single setCompanions call also gives TForm1 a clear point at which to start the file tools. Missing pointers are possible, and bHTMLClick already returns early if the location, options or viewer is null.

Creation order follows the program's start-up order: main window, preview, duplicate warning, deletion confirmation, HTML viewer, then HTML Options, its link help, the output location dialog and the HREF prompt. The About box is in that sequence, but it isn't among the windows made here. There is one dependency to watch. TForm6 is built before TForm5 and THRFPrmpt because both take it as their parent. TForm6 therefore gets its own setCompanions with those two afterwards, and it receives nullptr in the constructor slot where they would otherwise go. TfDlgOutHTML takes a reference to TForm4. TfHTM gets the main window as parent but is its own window and never blocks it. destroy() must reset members in exactly the reverse of creation, because each window saves settings as it is destroyed. The header's member declaration order must also match the initializer order, so the initializers really run in the intended sequence.

Tests should check that every accessor returns a live window after construction. They should check that TForm1's companions hold the right non-null pointers and that TForm6 knows its link help and HREF prompt. They should also confirm that destroy() saves settings in the reverse creation order and leaves no dangling parents.